The accessibility elements painted onto the table window, such as the hand element and the screen-reader announcement element, each carry their own copy of the same window, parent, no-children and host-tracking boilerplate. Fold that shared behaviour into one place so they cannot drift apart.

Right now CAnnouncementAccessible and CHandAccessible each derive straight from QAccessibleInterface. Each keeps its own QPointer<CQtDialogHost> m_pHost. Each implements window() and parent() the same way: the host's windowHandle, and queryAccessibleInterface on the host, both guarded against a null host. Each also stubs object(), childAt, child, childCount, indexOfChild and setText identically. I'll move all of that into a CPaintedAccessible base in ui/table/painted_accessible.h that takes the host in its constructor. Each element then keeps only what differs: text, rect, role, state, and isValid.

The base has to keep m_pHost reachable by subclasses, because the announcement's rect() and isValid() still read it, so it needs to be protected. The null-host guards must stay intact so a destroyed host still yields nullptr. The headers drop their QPointer and QAccessibleInterface includes. The existing AT-SPI end-to-end test should still find the hands and the announcement with the same parent and window.